When an administrator adds a user account, the program gives it a role it picks by itself. That is the first role it finds already granted to someone other than RDB$ADMIN, or else the first role defined in the bank. In a bank with more than one application role, a new user can end up with the wrong rights, and nobody is told. The administrator cannot name the role.

Adding a user should grant exactly the role the administrator chooses, from the accounts window and from the command line's add (via --grant). Asking for a role the bank lacks should be refused. So should leaving the role unnamed while the bank has several. In both refusals no account is created. On success the program should say which role was granted and that the first password is the user's name.

Today `UserAccounts::applicationRole()` first looks through RDB$USER_PRIVILEGES for a membership ('M') whose role is not RDB$ADMIN, and takes the first one. Only when there is none does it fall back to the first non-system role in RDB$ROLES. `addUser(typedName)` grants whatever that returns. The result depends on who was granted what earlier, and the administrator hears nothing about it. With a prepared bank holding a reader role and a full-rights role, the choice is close to arbitrary.

I replace that guess with `applicationRoles()`, which returns every role defined in the bank except RDB$ADMIN, sorted. Existing grants no longer count. `addUser` gets a second argument for the typed role, empty by default. It upper-cases the role through `typedToStored` like a name, so "nauczyciel" and "NAUCZYCIEL" mean the same. With no role named and exactly one application role, that role is used, so single-role banks keep working. With several, the call is refused with `chooseRole`, which lists them. A named role the bank lacks is refused with `noSuchRole`. I could keep the "role already granted to someone" heuristic as a default. But that is exactly the hidden behaviour that caused the problem, so it goes.

Validation must happen before the user is created. Otherwise a refusal leaves a half-made account in SEC$USERS with no role. `askNewUser` checks the name first. It asks for the role only when the bank has more than one, proposing the first, and a cancelled answer creates nobody. A server error while reading the roles is shown and stops the add. After the grant, a single notice, `userAdded(name, role)`, states the role and that the first password is the name.

The command line's `add` takes `--grant ROLE` and relays the same refusals with exit code 1. It still needs a look to confirm it prints the success notice on stderr. I also want to pin that commands logging in to a bank on a server as that new user behave as `check` does: reading commands work, a change the role may not make is refused in Polish rather than with the raw "permission" text, and a bad password gives the Polish login error.

Existing tests change because every successful add now shows one notice. `newUsers` expects exactly that text. `longNameListedResetRemoved` clears it before checking the reset dialogue. `removalRefusals` counts one more message. The fixture bank probably has both a teacher and a reader role, so these tests now name `f.teacherRole` explicitly; the no-role path is covered by the refusal.

In `commandLine` the tests should prove several things. A first `add` of `user` with no `--grant`, made while the bank has a single application role, succeeds and reports `userAdded(user, role)`. Once a second full-rights role is prepared, a bare `add` fails with the two-role listing. `--grant` with a missing role fails with `noSuchRole`, and after both refusals SEC$USERS has no row for the name. A lower-cased `--grant role` succeeds and grants only that role, read back from RDB$USER_PRIVILEGES. The earlier user's grants stay untouched. The new user can log in with its name as password.